The main window is missing several start-up and help features. No splash screen appears while the application loads. "Useful Tips" cannot be shown at start-up. "Full Screen" does nothing. The help menu has only a bare About box, and Contents and Search do nothing. Turning the mouse wheel applies to the main window as a whole, with no notion of which canvas or screen point it turned over. Users expect a splash that goes away once the window is ready, optional start-up tips, a full-screen view of the open project, real help, and wheel zoom anchored at the pointer.

Today TMainForm has a single ApplyWheel(int delta), and no idea where the wheel turned or in which window. About opens a plain QMessageBox. Contents, Search and miFullScreen are not wired to anything. main builds the window straight away, with nothing on screen before it. To zoom at the pointer I need the global position and the widget the wheel came from. When that widget is the full-screen view, that view zooms; otherwise the magnify window does. So I am adding an overload that carries both, with private WheelZoom and WheelBrushSize helpers. A WheelAnchor plus a canvas-space point keeps successive notches anchored to the same spot. I am keeping the old overload for existing callers.

I am holding the splash and the full-screen window in QPointer rather than as owned members. Both can be closed by the user or destroyed on their own, and a QPointer clears itself when that happens. The splash is created in main before the window exists and is handed over with SetSplash. It goes at the first idle moment. tipsScheduled_ starts true, so the tips are not offered until StartUp asks for them, and they wait until the splash is gone. THelpDesk is parented to the form and created before BuildMenus, so the help commands can reach it. I am exposing Wiring() so the full-screen code can reach the canvas, brush and tools.

Full screen must never outlive its project. I am chaining workspace_->projectClosing to close it when its project goes, and RefreshAll closes it if the current project has changed. ToggleFullScreen opens only for an idle project. Tests should pin down a few things. Toggling returns the open state afterwards, and closing the project closes full screen. Wheel zoom from the full-screen view acts on that view, not on the magnify window.